When the interface language is switched while the nag/referral form is open, the input boxes keep their placeholder prompts (name, email, friend's name, friend's email, message) in the old language. Window texts are also only translated once, at construction. Boxes that still show their prompt should switch to the new language's prompt. Anything the user has typed must stay untouched. A form that stays half in the previous language looks broken.

Right now the frmNagScreen2 constructor calls TranslateWindowTexts once, and the boxes get their prompt from PlaceholderOf, which returns the Translated text for the language in use at that moment. Nothing reacts to QEvent::LanguageChange, so both the captions and the prompt texts freeze. I'll override changeEvent to rerun TranslateWindowTexts and a new step that retranslates placeholders, and call that step in the constructor too. The prompts here are real box text, not Qt placeholder properties, so I can't just re-ask PlaceholderOf. After a switch it returns the new language's string, which no longer matches what the box holds. I have to remember, per box, the placeholder last put there. That goes in a QHash keyed by widget, and a missing entry defaults to the current placeholder, which covers the first call.

Edge cases. A box counts as still showing its prompt only when its trimmed text equals the remembered prompt, or equals the prompt followed by a CRLF, since the message box starts that way. In that case I replace the prompt inside the text, which keeps the trailing line break. Typed text is never rewritten. I record the new placeholder whether or not the box matched. A test should switch languages with one box edited and one not, then switch back, and check the edited text survives and the untouched box follows each language.